At start the program misreads two common situations. When another program holds an exclusive lock on our database, the schema check fails and the file is called broken, as if it were not ours at all. When the disk holding the database is full, opening it either looks fine or looks generically read-only, so the user is never told why saving fails. The lock should be reported as temporary, with a way to try again. A full disk should still allow reading, but the message should say the disk is full.

Today `openDefault` opens the file and runs `hasProgramTables`, which queries `sqlite_master`. If that query fails for any reason, the function returns false, the connection is closed and the state stays Broken. An exclusive lock held by another program makes exactly that query fail with SQLITE_BUSY or SQLITE_LOCKED. So a perfectly good database gets the "missing or not ours" treatment. `probeWritable` treats every refusal other than busy or locked as ReadOnly. I also suspect that `PRAGMA user_version` rewritten to the same value inside `BEGIN IMMEDIATE` never has to reach the journal, so on a full disk the probe can pass and report Ready.

I will add two states rather than fold these into the existing ones. Calling a locked file Broken is wrong, and so is calling it ReadOnly, because we cannot even read it. It needs its own state, which `isUsable` rejects, and the main window offers a retry loop before quitting. A full disk is close to ReadOnly, since reads work and writes do not, so `isReadOnly` should return true for it too and writers keep refusing early. The message has to differ, though. `hasProgramTables` gets an out flag for busy. `nativeCode` must return 0 for an empty native code so that an empty error is not mistaken for a code. The write probe changes `user_version` to version + 1 and back, which forces the write into the journal and lets SQLITE_FULL surface.

On the test side, the `probe` helper's switch over the state enum maps each state to an exit code, so the two new states need codes there (3 and 4). Otherwise the switch is no longer exhaustive and the helper falls through to 1.

For the lock test I open a second connection named "other", run `BEGIN EXCLUSIVE` and an `UPDATE` so the lock is really taken, and shorten the busy timeout to 200 ms so the test does not wait the default. I expect Busy and a non-empty `busyText()`. After the rollback, closing and removing that connection, the same path must open Ready, which proves the file was never considered foreign. I restore the original timeout at the end.

The full-disk test needs a real small file system. I mount a 1 MB tmpfs and skip if mounting is not possible, which is probably the case without privileges. I create the database there and fill the rest with a file until writes fail. I read the state and `readOnlyText()` first, then close the default connection and lazily unmount. Only after that do I compare the results, so a failing assertion does not leave the mount behind. The test should pin down DiskFull, `isReadOnly()` being true, and text that names the full disk.